A mailbox whose display name was saved by an earlier build, longer than the name box now accepts, is not handled properly when it is the current user. The mailbox page should still show that full name as the one in use, and Modify should open the mailbox manager with the full name and login, with no error message. Otherwise users with such names cannot manage their own mailbox.

The current user comes from the "Current User" entry in the ZO3Duvod section and is matched against the stored mailboxes. The name box now takes fewer characters than some older stored names have. Somewhere on the path, probably where the name is read back from a length-limited control or buffer, the name gets cut short. Then it no longer matches its stored mailbox, so the page's list may not show it as in use, or Modify treats the user as not owning it. I want lookup and ownership to compare against the full stored name, not what fits in the control. I also want CMailboxManagerDlg to show the complete name in IDC_MAILBOX_DISPLAY_NAME rather than truncating it when it loads. The input limit should still apply to newly typed names; it just must not rewrite existing data.

The edge case that matters is a multibyte name. Forty "é" characters plus "Box" make 83 bytes, so counting characters and counting bytes give different limits, and cutting at a byte limit could also split a character. The test should pin three things: the list shows the exact full name, Modify opens the dialog with that full name and the login "jm", and no messages appear.